The two job-control tests for the password prompt each repeat, almost line for line, the same setup: start the program under a job-control parent, wait for the prompt and hidden input, then press Ctrl-Z and check that a SIGTSTP stop is reported. They also repeat the ending: type the password, check for a clean exit and wait for the verdict. The copies have already drifted. One test ignores the stop signal, and one loses the diagnostics on the exit code. The second test also never checks which terminal modes the program reported when it ended. I want the shared steps written once, with identical checks in both tests.

Right now `TerminalJobControl` is just an alias for `TerminalFixture`. Each test builds its own `job_control_parent shell` and then writes the whole sequence out. It calls `shell.start(tty, launch{})`, waits for `prompt` and asserts that the modes equal `hidden(before)`. It types "\x1a" and pulls the next `job_event`, asserting that one exists and that it is `stopped`. After the resume it types the password plus "\r", pulls the end event, asserts that it is `ended`, checks the exit code and waits for "Password\r\n".

The copies differ. `ModesChangedWhileStoppedAreKept` never checks `WSTOPSIG(...) == SIGTSTP`, and its exit-code check has no `describe_status` message. It also never compares the modes reported at the end against `after_stty`. That is exactly the claim its comment makes: what is set while stopped is kept, and it is what the terminal is left with in the end. So the gaps are not only cosmetic.

I'll turn `TerminalJobControl` into a real subclass of `TerminalFixture`. It will own the `shell` and get two helpers, `start_and_suspend()` and `answer_and_wait_for_end()`. The helpers don't return the events. They store what the tests need as members, `modes_while_stopped` and `modes_at_end`, both from `modes_of(...)`. gtest's `ASSERT_*` only returns from the current function, so the helpers have to be void. Storing results in members fits that. A helper that returns values would need out-parameters or would have to give up fatal asserts.

On the calling side, each helper call goes inside `ASSERT_NO_FATAL_FAILURE`. Without it, a failed assert inside the helper would let the test keep going, for example resuming a shell that never stopped or comparing modes that were never filled in. The stop check on the signal stays an `EXPECT`, as it was in the first test, and the exit code stays an `EXPECT` with the status description.

What stays in the tests is what actually differs between them. The first test checks `modes_while_stopped == before` and the "meanwhile" typing. The second test changes `VERASE` with `stty`-style attributes while stopped and waits for `hidden(after_stty)`. Each keeps its own screen expectation, because the screens differ. The first test keeps comparing `modes_at_end` with `before`. The second gains the missing `modes_at_end == after_stty` check next to the existing `tty.modes()` check. The ordering within a test is unchanged. Resume and the mode wait stay between the two helpers, because the work done while stopped sits there.

The second test now checks that the stop came from SIGTSTP. It also checks the modes reported at exit, not just the terminal's modes afterwards. A program that restored the right modes only after reporting, or reported the wrong ones, would now fail. Both tests should still pass as before. I'll build and run the `TerminalJobControl` suite to confirm that. I'll also check that no other test uses the old alias in a way that depends on it being a plain `TerminalFixture`.